The calculation looks up a year's rows for every row it consolidates and scales, and each lookup goes through an out-of-line call on CYear (ItemAt, FindItem, ItemCount). These accessors sit on that hot path, so they should be cheap enough to inline into callers. Their behaviour must not change: the same not-found failure, null result and zero count for an invalid category.

Today ItemAt, FindItem and ItemCount are declared in the CYear header but defined in the source file. Each one checks the category with a file-local IsCategory helper there, which tests category >= 0 && category < kCategories. For a bad category ItemAt calls ThrowNotFound, FindItem returns nullptr and ItemCount returns 0. Otherwise they forward to Items(category), which already lives in the header. Because the bodies are out of line, the compiler can't fold these small checks into the per-row loops in the calculation. I'd rather move the bodies into the header than have callers skip the check and index Items directly. The check is what keeps an invalid category from reaching the std::array index.

That means IsCategory has to be visible in the header too. I'll make it a private static member of CYear and drop the free function from the source file. IsSubtotal stays where it is. I still need a look at whether anything else in the source file calls the free IsCategory; inside CYear members the static member resolves without changes. kCategories must be declared before the point where these inline bodies are compiled, so I should check that it is. Tests should pin down the boundaries: categories -1 and kCategories throw "Not Found" from ItemAt, give nullptr from FindItem and give 0 from ItemCount, while 0 and kCategories - 1 reach the list.